velk-render describes its options in one place, and both --help and --manual are printed from that description. The command line itself is read separately, so the documented options and the accepted options can drift apart. An option could appear in the help and the manual page but be rejected when typed, or be accepted without being documented. I want the program to read its command line from the same description it prints. The help, the manual page and the parser should then always agree, and adding or renaming an option should only need one edit.

Each row of the options table today holds a name typed without the dashes, a placeholder for its value (or "" for a switch), and a line of text. The help and manual printers walk these rows. Nothing in a row says what the option does, so whatever reads the command line must keep its own list of names and its own branches. That duplication is why the table's own header comment only promises help and manual output, and it lets the two sides drift.

I will give every row a tag that says what the option does, as an enum class Action. The parser can then look an argument up by name in the table and branch on the tag. The alternative is to keep matching literal names in the parser and only check them against the table. That still spells each name twice, and it would still compile after a rename on one side only. With the tag, names live only in the table. The enumerator for --float has to be floatOutput, because float is a keyword.

The nine plug-in parameters, from input through gc, share a single setting action rather than getting one each. That keeps the enum about behaviour rather than about parameters. The parser then needs the parameter index from somewhere, probably the row's position among the setting rows. Those rows run input, attack, release, output, ratio and on, which looks like the plug-in's parameter order. I need to confirm that order against the parameter table before relying on it, and it is worth a static check so that reordering the rows cannot silently remap parameters.

The argument column now matters for parsing too. A row with "" takes no value, and any other row consumes the next word. For ratio, dist and filter the value can be a number or a caption such as lim, warm or scbell. valueForText already reads those. I am adding switchPosition beside it, which returns the position a text names or -1 when it names none or the parameter is no switch. With it, the parser can reject a typo instead of passing on a value that names no position. The wet/dry name contains a slash, so it is typed as --wet/dry; lookup must compare whole names, not stop at the slash. Ordering rules stay with the handlers: the preset applies before the settings and the state loads first, as the texts describe. The tag only routes each argument.

Beyond this header, the command-line reader has to switch over Action. Every enumerator needs a case, and I would rather the compiler warn on a missing one than have a default branch hide it. The help and manual printers ignore the new field, so their output should not change. The wrapped texts for module and lv2 just gain their tag on a continuation line.

Tests should pin down several things. Every name in the table is accepted and reaches its intended handler. A name not in the table is rejected. Each setting row maps to the same parameter as before. A caption that names no switch position is refused, while a caption's start that valueForText would take is still accepted. Options marked with "" consume no following word. The help and manual outputs should stay byte-for-byte the same as before, so the refactor cannot quietly reword the documentation.